Saving the settings file has two faults. If a recorder block in the file is damaged (a line missing, two lines swapped, or another kind of line inside it), the reader still takes the next five lines as that block. It then pulls in lines that belong to another block, so the file can change, and even grow, on every start and close. The same damaged block should be written anew, empty, so later saves give the same bytes. Separately, a channel's port whose adapter was unplugged at start is saved as "none". The stored port should be kept and shown as not present.

Right now StoredBlock looks for the line whose first field equals the unit's name. It refuses the block only when fewer than kRecorderBlockLines (five) lines remain from that point. Otherwise it copies those five lines blindly. If the block's Max line is missing, the copy ends on the next unit's name line. If a stray line such as "[FormSet];…" sits inside, that gets copied too. If Draw and Color are swapped, the copy is accepted as it is. So a damaged block is written back out as though it were whole, and it takes in text that belongs to other blocks. That is how the file drifts from save to save.

The fix is to check each of the four lines after the name line by its label. Draw, Color, Min and Max must appear in that order, and any mismatch means no block. The order and labels already exist in ComposeSettings as a local array of label and column pairs. I'll lift that array to a namespace constant, kRecorderColumns, so the writer and the checker share one definition and cannot drift apart. The length test becomes "remaining lines ≤ 4 means nothing", which is the same bound as before, now derived from the array. The block length becomes 1 plus the array size. I prefer this to a looser scan that skips foreign lines: a partial block can't be trusted, and rewriting it empty is what the caller already does for a missing block.

The port issue is in ReadChannelLine. It turns the stored 1-based position into a list index and sets it on the combo. When no scan found that port, the index is beyond the list. ComposeSettings later writes Port.ItemIndex() + 1, which probably yields 0, so the user's choice is lost just because an adapter was unplugged. I'll keep the value read from the file in a new optional StoredPort on ChannelRow, and have ComposeSettings write StoredPort when it is set, falling back to the list index otherwise. A stored 0 or negative value is kept as well. ListIndex already maps those to -1, so nothing is shown and the same value is written back. When the position is positive and beyond Port.Count(), the field shows "(stored port N not present)" so the user can see why nothing is selected.

What else needs checking: StoredPort has to be cleared wherever the user really picks a port. Otherwise the user's new choice would be overwritten by the old stored value on save. I need to find those handlers. For channel 1, the code right after the port is set looks up FormTest.TestPort by Port.Text(). With the placeholder text that lookup will probably find no entry, and I should confirm the fallback behaves sensibly. ChannelRow's header also needs cstdint and optional, and this file needs array and utility.

Tests should pin the recorder behaviour down. The cases are: a block missing its Max line, a block with Draw and Color swapped, a block with a foreign line inside, and a block that is only a name line. Each should be written after a start and close as "[OscilloscopeN];0;" followed by empty Draw, Color, Min and Max lines. The neighbouring units must keep their blocks byte for byte. Repeated starts and closes must then give identical bytes, with no growth. For the port, a test should store a port position beyond the mapped list, run a start and close, and check that the channel line still carries the same number.